Armband numbers are not checked to be numeric. Someone can type letters or other non-digits into an armband in the armband window or on the height-change form, and the entry is saved or looked up as though it were valid. Such values should be refused with a clear warning saying the armband is not a number and that only digits may be used. This matters because later armband handling expects numbers.

Right now prepareForPost right-aligns the armband, uppercases the gate key and checks only for a duplicate held by another record. Nothing stops an armband containing letters. The height-change form's CurrentArmbandExit does the same: it goes straight to heightchange::findDog, so a non-numeric value just falls through to the not-found message. I'll put a small predicate in the armbands module so both places share it, plus a message function. The predicate trims first, because armbands are stored right-aligned with leading blanks, and then requires every character to be an ASCII digit 0–9. A blank armband trims to empty and passes. That matches "blank is no number" and leaves handling of empties to the existing rules. The message shows the trimmed text. In prepareForPost the check goes first, before rightAligned rewrites the field, so a refused write leaves the field untouched.

In the same header, actualJumpHeight has moved to data/heights.h. A using-declaration keeps the old name working for callers such as rowColour. Tests should cover these cases: digits with leading blanks pass, empty passes, and letters or an embedded non-digit fail. prepareForPost should return the not-a-number message and leave the armband text unchanged. The height-change form should warn and keep focus.